Missing kit directories are now to be staged under a hidden staging name beside where they belong, then renamed into place at the end. Recovery's preview of an undo does not yet allow for this. A staging directory left behind, or a staged tree that already took its name, makes the check report leftovers it should not. The preview must count both as things the undo removes, so an interrupted run is still judged recoverable.

Today preview_undo builds a picture of what undoing will remove: backups restored, files the run made, and directories the run made once nothing else is left in them. holds_only_what_goes then walks the directory and skips the lock file, the journal, the run's temporaries once the undo is done, the entries in undo.directories, and the entries in undo.files whose type is kNone. A journal can now carry stagedTrees, from G lines and T lines. undo_journal removes a staging directory whatever it holds, and removes a placed tree while it still has its identity. The preview knows neither, so any staged entry looks like a user's file that would stay.

I will do two things. For each placed record I compare the directory now at staged.path with the recorded device and inode, and if they match I add the path to undo.directories. I check identity, not just that the name exists, because a directory someone else put there must not be counted as going. In holds_only_what_goes I skip any entry whose path equals a record's staging name, without looking inside, because undo removes it whole. That needs std::any_of and so <algorithm>. Tests should cover a leftover staging directory with files in it, a placed tree with the matching identity, and a replaced directory with another identity, which must still count as remaining.